The remote reader latency benchmark sends presses faster than the reader's debounce window, so the reader can treat some presses as bounces of earlier ones and the median and 99th-percentile figures come out wrong or stall. Every press should register. The benchmark should also stop depending on a header from the test tree.

The benchmark drives the reader through a fake line and collects per-press latencies, then reports percentiles against the 2 ms and 10 ms goals. It probably also pulls shared helpers from the test tree's remote line cases header. The reader debounces against a tick source. With a real clock, back-to-back presses in a tight loop land inside the window, and the reader drops them. I don't want to widen the gap between presses, because that measures sleep time, and I don't want to disable debouncing in production code. The better fix is a clock that advances one second on every reading. Then no two readings are ever close, whatever the loop's speed.

The tick source's Now is const and may be called from the reader's thread. So the counter is a mutable atomic that uses fetch_add and returns the new value. A uint32 in milliseconds wraps after roughly four million readings. The debounce check probably uses unsigned differences, but I still need to confirm that. The reader construction in the benchmark needs to take this source. Whatever the benchmark used from the test header also needs a look, so it can be dropped or replaced with the tick-count header. A sanity check should confirm that the number of latencies recorded equals the number of presses sent.